Dumping registers to a file while the disk is full is untested. The dump must report "Cannot write …" with the reason and leave any earlier file untouched. The existing test that fakes a full disk sets its limit by hand, which is repetitive and easy to leave set. A shared way to simulate a full disk is wanted.

Today one test fakes a full disk inline. It ignores SIGXFSZ, then calls setrlimit with a 1000-byte RLIMIT_FSIZE around a single run, then lifts the limit again. If that run fails a QCOMPARE or returns early, the limit stays in place for every later test in the process. I now want the same simulation for the dump command, which goes through Runner::dump using the shared openForSaving and writeWhole helpers. So I'm moving the limit into a small scoped test helper beside FakeClock and FakeRegistry. Its constructor ignores SIGXFSZ and sets the soft limit to the given byte count. Its destructor restores an infinite limit. Copying is deleted so the restore runs exactly once.

The old test then uses it in a block, with no change in behaviour. The new dump test first writes a dump that fits. It changes a chip register and runs dump under a 1000-byte limit. It expects exit code 2, the message "Cannot write dump.txt: File too large", and the earlier file's lines unchanged. The test should pin the file content down, not only the error.